The NEC output reader tests spell the same check out several times. SegmentCurrentWithoutADefinedValueIsNaN repeats one assertion four times, changing only the segment number and the reason. The near-field limit and the invalid-polarisation behaviour sit in two separate tests that both read the near field into a table and count rows. The suite should be more compact, with one test per behaviour area and the cases held as data, while checking exactly what it checks today. Other test files in the project are being tidied the same way.

Right now SegmentCurrentWithoutADefinedValueIsNaN makes four separate EXPECT_TRUE(std::isnan(ReadSegmentCurrent(good, n))) calls. The inputs are 0, -5, 4 and 100000, and each one streams its own reason, such as "n < 1" or "n beyond the text". Further down, NearFieldReadsAtMost128000Rows fills MaxNearFieldRows + 5 rows and checks that only MaxNearFieldRows x values and values are kept. AnInvalidPolarisationAppendsPointsWithoutValues then reads SampleRun's text with polarisations -1, 5 and 1000, and expects three points with an empty value vector each time.

For the segment current, I'll iterate a braced list of std::pair{n, why} with a structured binding. Each failure then still prints its own reason, so the diagnostics stay as good as before. I'm keeping a loop rather than a parameterised gtest fixture, because the other files handle this kind of tidying with plain loops and case structs. A fixture would also be heavy for four cases.

The two near-field tests both build a NearFieldTable through ReadNearField and look at sizes, so I'll merge them into one test. The name will cover both behaviours, and a comment above it will state the 128000 limit and that an invalid polarisation appends points without values. One catch: the limit part already declares a table named t in the test scope, and the polarisation loop used t as well. Inside the loop I'll call the table points so that it does not shadow the outer one. The loop must still make a new table for each polarisation, so one case cannot leak into the next. Every assertion keeps the << pol streaming, so it is clear which polarisation failed.

No production code changes. The tests have to pin down the same facts as before: NaN for all four out-of-range segment numbers, exactly MaxNearFieldRows entries in both x and value after an oversized read, and three points with no values for each invalid polarisation. I need to make sure no case got lost in the merge. The std::pair deduction from a string literal gives const char*, and that streams fine into the assertion message.